The editing modes (edit, wire, the palette placement modes, simulation) exist as bare integers. Several files repeat them as private constants or literals like 15 and 1. One shared, named set of modes is wanted, so that the cursor, renderer, palette and tests cannot drift apart.

Right now the cursor code keeps its own anonymous-namespace copies: MODO_EDICAO 0, MODO_FIO 1, placement from 2 through 14, MODO_SIMULACAO 15. It picks the placement cursor with a range check and computes the slot as modo - 1. That arithmetic only works while the palette codes are contiguous and start at 2. The renderer and another module define their own MODO_FIO/MODO_SIMULACAO. Tests and the export code use literal 1 and 15. The palette table writes 2..14 by hand.

I want a single definition that every user sees. I'll drop the local constants here and rely on the shared names. For placement I'll use a predicate, posicionando(modo), and derive the slot from the component's position in palette order, Ordem_Peca(modo) + 1. Then slot 1 maps to the first piece whatever its numeric code is. The palette table will use the named modes, with a static_assert that its order matches PECAS. That keeps the cursor slots aligned with the palette. Tests should check that every placement mode gets a cursor index from 1 through 13 in order, and that edit and simulation still give the hand cursor.